In the measurement-import menu, empty slots all read the same caption. Once translated to English they become indistinguishable, so a user cannot tell which of the four entries loads into which slot. Empty slots should be told apart in translations, for example by number, while the Chinese text stays unchanged.

Right now menuCaptions builds every caption from one translatable template, "导入%1图测量数据", and fills %1 with the slot's stored image name. For an empty slot the name is blank, so every empty slot gets the same string. In Chinese that is simply "导入图测量数据". In English it turns into something like "Load measurements " repeated across the entries. The template has nowhere to carry the slot number, because %1 is already used for the name.

I'll split the two cases. Named slots keep the existing template. Empty slots get their own source string, "导入图测量数据", with a disambiguation comment telling translators that %1 means the slot number. I call arg(k) only when the translation actually contains %1. That way the Chinese source, which has no placeholder, stays as it is, and arg doesn't complain about a missing marker. The English .ts file needs a new entry, probably something like "Load measurements: slot %1 (empty)".

The test should switch to English, restore Chinese afterwards, and check three things. A named slot should still read "Load measurements 样品1". Empty slots 3 and 4 should show their own numbers. The existing Chinese empty caption should stay "导入图测量数据".